The arm-control seams (the arm, the prompts and the panel host) are pure interfaces, but their names read like concrete classes. Rename them to follow the project's interface naming convention, so readers see at once what is an abstract seam and what is an implementation.

Today ArmControl, ArmPrompts and ArmPanelHost are abstract classes. They have pure virtual methods and protected special members, and tests and the window layer implement them: ScriptedArm, ArmControlBoxes and TarnelParametersPanel::ArmHost. Nothing in the names marks them as interfaces. I am giving each an I prefix. This is a pure rename and does not change behaviour, so I am not adding type aliases for the old names. Aliases would let both spellings linger, and the convention would erode.

Every use has to follow. That includes the nested Model enum, now reached as IArmControl::Model, the unique_ptr types passed into ArmControlBoxes and ArmCommands, the base-class lists, the protected constructors and destructors, and comments that name the seam. In this controls test fixture, that means the Model alias and the held-arm pointer. There is no new behaviour to test. The existing adapter and controls tests compiling and passing unchanged is the check. I still need to search for stragglers in other files.